Parameter names in the console process runner and its run channel are written in PascalCase (Dispatcher, Value, End, Budget, ReapHere, Data, Count, Call, Out, MaxCount, Done), the same shape as the T-prefixed types and F-prefixed fields. The locals in the same functions (slice, parsed, count, done, onTerminate) are already camelCase, so a reader cannot tell a parameter from a type or a property at a glance. Parameters should follow the camelCase convention of the locals, in both declarations and definitions and in the comments that refer to them. Behaviour must not change.

Today the convention in these files is mixed. Types carry a T prefix, fields an F prefix, and locals such as slice, parsed, count and the onTerminate copy in ThreadEnded are camelCase. Parameters, though, are PascalCase. In WaitEnded, End.ExitCode reads like a static member access. In DrainOutput, the comparison against Budget looks like a field or constant rather than the argument. Nothing is broken. The cost is readability, and the fix is purely a rename.

I rename each parameter to camelCase wherever it appears. In the runner that means the constructor's dispatcher, SetApplicationName's value, WaitEnded's end, DrainOutput's budget and EndAndDetach's reapHere, plus the matching declarations in the header. The doc comments that mention parameters by name have to follow, such as "up to budget bytes" and "(reapHere)". Otherwise they point at names that no longer exist. The TRunEvents base declaration of WaitEnded should use the same name so the override reads consistently, although C++ does not require matching names. The run channel gets the same treatment, including the lambda parameters passed to PostLocked, and so does the OnTerminate signature's documentary exitCode in the runner. I leave the init-capture named Call inside the dispatcher lambdas as it is. It is a capture rather than a parameter, and changing it is not needed to separate it from the camelCase parameter it is moved from.

The risks are small. I need to check that no new name shadows something it would otherwise resolve to. For example, end as a parameter hides std::end only inside WaitEnded, where only end.ExitCode and end.Signal are used. I also need to check that every use in a body is renamed, because a missed one would fail to compile or would silently bind to another name. There is no new behaviour to test. The existing tests for running a child, reading output, termination codes and destroying a running runner should pass unchanged, and a clean build is the main check.